The SDO/memory stress matrix counts calls as ok, failed or wrong, but it says nothing about how long calls take compared with the timeout they were given. A call that returns correctly yet runs far past its timeout looks the same as a prompt one. I want the tool to also report how badly the raw FPRead/FPWrite datagram calls and expedited SDO transfers (at most four bytes, one request and one answer) overrun their timeout, as the longest duration divided by the timeout. That lets a run show whether timeouts are honoured, not just whether the results are right.

Today the matrix drives random calls against one slave and keeps a Tally per kind: calls, ok, failed, wrong. MemoryWrite and MemoryRead call FPWrite and FPRead with a literal 2000 µs timeout. PatternWrite and KnownRead call SdoWrite and SdoRead with g_sdo_timeout. After the rounds, main prints the per-kind lines and the total, and the exit status depends only on wrong. Nothing measures elapsed time, so a library that quietly waits many times longer than asked passes cleanly.

What I want is one extra output line with two ratios. One is for the single-datagram calls. The other is for expedited SDO transfers. I'm restricting the SDO side to expedited transfers on purpose. Segmented transfers involve many exchanges, and it is unclear whether the timeout applies per exchange or to the whole transfer, so dividing their total time by one timeout would say nothing clear. An expedited transfer is a single request and answer bounded by one timeout, like a datagram. For writes that means size <= 4. For KnownRead it means object.complete_access == 0 and object.content.size() <= 4. Complete access goes through a different path, so I leave it out even when it is small.

For timing I'll use the project's clock, probably ClockNow from link/clock.h, which returns a TimeStamp with seconds and microseconds. I fold that into a uint64_t microsecond count so the subtraction is easy. A steady std::chrono clock would be the obvious alternative, but the report should reflect "the clock" the library itself uses to enforce timeouts. If the two clocks disagreed, the ratio would mix two time bases. I should still check how ClockNow behaves, for example whether it can step backwards; an unsigned subtraction would then blow up into a huge ratio. That is worth a look, but I won't guard against it blindly.

A small helper takes a pointer to the running maximum, the start time and the timeout, computes elapsed divided by timeout as a double, and keeps the larger value. Two globals hold the datagram maximum and the expedited maximum, both starting at zero. Since 2000 now appears in both the call and the ratio, I'll name it as a constant so the two can't drift apart. I measure every call, successful or not, because a call that times out is exactly where an overrun shows. Measuring only around the library call itself, not the surrounding bookkeeping, keeps the number honest. If no expedited transfer happens in a run, the value prints as 0.00. That is acceptable, though it reads like "no overrun" rather than "not measured".

The output gains the line "overrun datagram=R sdo_expedited=R" with two decimals, after the total line. The header comment that documents the output and exit status must describe it. The exit status stays as it is. The ratio is reported, not judged, because what counts as an acceptable overrun depends on the host's scheduling, and a hard threshold here would make the tool flaky. Anything that parses the output may need to tolerate the new line; that still needs checking.

To test this, run against a slave that answers promptly and check that both ratios are well below 1. Then run against one that does not answer, or with a tiny timeout, and check that the datagram ratio lands near or just above 1 rather than far beyond it. That pins down that the library honours its timeouts. Segmented SDO writes longer than four bytes must not affect the expedited figure.